The level editor saves its scroll position in a single byte per axis. With large rooms at high zoom, the scroll bars can count more blocks than a byte holds, so the saved position wraps. Restoring the view, for example after following a door, then jumps to the wrong place. The position should survive for any room size.

ShellState keeps ViewScrollX and ViewScrollY as uint8_t. They hold the level editor's saved scroll position, and that value goes back into the scroll bars when the view is resized or a door is followed. The new room canvas counts its bars in blocks, through SetScrollBlocks and ScrollCol/ScrollRow, and both are int32_t. A room 50 screens wide has far more block columns than 255, so a byte silently truncates the position. I am widening both fields to int32_t to match the canvas's scroll type instead of clamping to a byte, because clamping would still lose the position. I am also noting in the comment that the unit is blocks.

Everything that writes or reads these fields needs a look for narrowing casts or byte arithmetic. That includes RoomCanvasArea::ApplyRoomViewSize, which lowers the values to the bar maxima. A test should save a column beyond 255 in a wide room, reapply the view size, and check that the bar comes back at the same value. It should also check that a value above the maximum is lowered, not wrapped.